Today the snap search is tied to the view's pointer. FindSnapPoint takes a view and device coordinates and hard-codes an 8-pixel square. It stops early only when IsCursorStill reports that the mouse has moved, and it writes its answer through out-parameters. That makes the search hard to drive or test without a live window and cursor. A caller should be able to describe one snap search as a whole: where, how wide, which kinds, which layers, and when to give up. It should get the snap back as a single result. Shapes that walk their own members, such as groups, should stop when the search is cancelled.

Right now MDocShapeArray::FindSnapPoint gets a prepared client DC from the view and builds the aperture from x±8 device pixels. SearchLayerSnap and SearchLayerSnapNear take the cursor, the aperture and the kinds separately. Between shapes they poll the global IsCursorStill and set aborted when it is false. The answer comes back as a WORD kind, with the point and the record written through pointers. The view geometry, the abort rule and the search itself are all tangled together.

In this header I plan to add a value type, MSnapQuery, that carries everything the search needs. The point kinds need the drawing-unit cursor and a normalised aperture. The on-shape kind additionally needs the view, the logical cursor, the logical aperture and a pixel tolerance, and currentLayerOnly is part of the query too. Cancellation becomes a std::function predicate, MSnapCancel, and an empty one means the search runs to the end. The view can then build the query (SnapQueryAt using kSnapAperturePixels), so the document layer no longer does device conversions.

Group shapes walk their members deep inside the shape code, and I don't want to thread the query through every Snap* signature. So I'd add a scoped install, MSnapCancelScope, which saves the previous pointer and restores it. SnapSearchCancelled is a free function that asks it. It is single-threaded, only on the UI thread, and a null or absent predicate never cancels. The group shapes' member walks probably still need a look to make them call it. Callers of the old FindSnapPoint need moving to the query form. Tests should pin down that an empty cancel finds the same snap as before, and that a predicate returning true stops the search with the best snap found so far. They should also check that nested scopes restore correctly.